A backup of an add-on updates the registry in many small steps, and each step currently rewrites a whole hive file. That is slow, and if the process is killed part-way, the registry keeps a half-made backup: unlisted, refused by Restore as "not complete", and left as clutter. A backup's registry changes should reach the disk together, only when it succeeds, and not at all if it fails or the process dies first. Removals and the registry part of a restore should also be written together when they end, keeping whatever steps were done.

Today every registry call through `registry()` is persisted as soon as it is made. `Backup` relies on ordering for consistency: it writes each item's index entries after its copy, and it writes "Name" last, so an interrupted backup is never listed. The cost is one hive rewrite per value. A kill in the middle still leaves index entries under the backup's id on disk, which Restore has to refuse. `RemoveByLittleConfig` and `restoreItems` likewise write once per value they touch.

The registry layer in `platform/registry/registry.h` offers a way to keep changes in memory and write them per changed hive: `winsys::beginRegistryBatch`, `commitRegistryBatch` and `abandonRegistryBatch`. I want one small RAII wrapper, `RegistryBatch`, that opens a batch and has an explicit `commit` that reports the system's message. It also carries a `keep` flag that decides what its destructor does with a batch still open: commit it or drop it. A flag is better than three hand-written try/finally paths, because each engine step ends in several places, including exceptions. When no batch can be opened, because a wineserver serves the prefix, the wrapper does nothing and `commit` returns true. Each change is then written, or refused, on its own as it is today.

For `Backup` the batch is created with `keep` false and is scoped so that it is gone before `dropBackup` runs. If `writeBackup` fails, the destructor abandons the registry changes and nothing of the backup reaches the disk. `dropBackup` is still needed to remove the copied files, and it also covers the unbatched case. If the commit itself fails, `FalseCause` gets the system's text and the same rollback follows. For `Restore` the batch is created with `keep` true, because steps already done should stay done, just as their individual writes would have. A failed commit turns `restored` false. I should check whether that overwrites a cause that `restoreItems` already set. Probably it only does so when the commit fails, which is the more urgent message then. Redirection is switched back on after the batch closes. `RemoveByLittleConfig` also keeps its steps, and a failed commit is reported through `failed`, so it is logged like any other step and makes the removal report false.

There are edge cases to handle. A `keep` batch that is left by an exception is still committed in the destructor, but its result is ignored there, because a destructor has nowhere to report it. `commit` clears `open_` before writing, so a failed commit is not retried by the destructor. Restore deletes a backup only after every item came back, and it takes "Name" away first. I need to check whether that deletion should run inside a batch of its own. As written it sits outside the restore batch, so its ordering guarantees still hold write by write.

The comment at the top of the file has to stop claiming that every registry write goes to disk whole, and it should describe the batches instead. The existing kill test in the fault suite is now wrong in its expectations. It asserted that one index id survives a kill and that Restore refuses it as not complete.

The test should change to snapshot `user.reg` before the backup and assert that the copy taken at the kill point is byte-identical to it. After renaming that copy into place and reopening, there should be no subkeys under the index key and nothing listed. The new `hiveWritesDone` counter in the testing hooks could also pin that a successful backup writes each hive once and that a failed one writes none.